The look editor alters the application as soon as it opens. The font and size boxes write whatever they show back into the current look. That can be a resolved or fallback family, or an entry like "Family [Foundry]", which no style sheet or other window recognises. So the text in open windows can change without the user touching anything. Cancel also keeps every change in memory and on screen. Opening the editor should change nothing. Only the user's own edits should be stored, using the family name the windows know. Cancel should restore exactly the look that was shown before.

At present the constructor runs `setupUi` and then fills the controls. The by-name slots fire on each of those moves. `on_fontComboBox_currentIndexChanged` puts the combo's text straight into `config->lookCur` and calls `applyLook()`. `on_spinBox_valueChanged` does the same for the size. The `settingControls` flag exists and is true during construction, but only `on_checkBox_toggled` consults it. So just building the dialog rewrites the font with whatever the font box displays. That is the installed family an alias or missing family resolves to, or a foundry-qualified entry. The style sheet is then re-applied with it.

The Reset box has a similar problem: it stores `shownFamily(def font)` rather than the default family itself. Separately, nothing happens on reject, so a cancelled edit stays live.

I want to keep the live preview, since the header comment promises that each change is applied to the whole application at once. That rules out deferring everything until OK. Instead I will make the font and size slots return early while `settingControls` is set, so the controls follow the look without writing to it.

When the user really picks a font, I store the family with any trailing " [Foundry]" stripped. That is how QFontDatabase names it, and the only form a style sheet understands. A small static helper does this. It only cuts when the entry both contains " [" after position 0 and ends with "]", so ordinary names pass through unchanged.

The Reset path stores the default family as the windows name it, and lets `setCurrentFont(QFont(family))` pick the matching entry. Because it already runs under the rollback guard, moving the boxes there no longer stores anything either.

For Cancel, I snapshot state before `setupUi`: `lookCur`, `lookDef`, `qApp->styleSheet()` and the `bkgd` selectors app property. I connect `QDialog::rejected` to a restore slot, which covers the Cancel button, Escape and closing the window alike. The restore puts back both looks and the selectors. It re-sets the style sheet only when it differs, because setting it repolishes every window. I connect only after `settingControls` is cleared, at the end of the constructor.

The header needs the new members and an updated class comment stating that opening changes nothing and that Cancel restores the previous state. It also needs `<QMap>`, and the source file needs `<QApplication>` for `qApp`.

Tests should pin two things down. In `desktopFonts`, after opening the editor and after untick/retick by the user, `lookCur`'s font must equal the name held before opening, not the box's text, and the rendered text must be unchanged. In `okAndCancel`, after a radio change followed by Cancel, the application style sheet must be back to what it was (empty in that test) and `lookCur` must equal its earlier value. After OK, the new sheet and the "bottom" vertical position must remain.